Starting a Codex or Claude run sometimes fails even though the tool's executable was found. This happens when the lookup reports the executable by a bare name with no folder in it, meaning it sits in the working folder. The name is handed to the start as is, and the start's own program search does not look in the working folder. So the executable that was found is not the one that gets run, or nothing starts at all. Both the exec stream and the login stream should run exactly the executable the lookup found.

Today `run_exec_stream` sets `spec.program` to `resolve_cli_binary(tool).value_or(tool)`. `run_login_stream` uses `*found` when the lookup succeeds and falls back to `process::login_shell()` when it does not. Either way the found string goes straight to the spawn. If it contains a slash, the spawn takes it as a path and runs that file. If it is a bare name, the spawn treats it as a command to search for. By the nature of that search, the working folder is not among the places it looks. A bare result from `resolve_cli_binary` most likely means the binary was found in the working folder, so the spawn either misses it or starts some other executable of the same name found elsewhere.

The fix I want sits at the point where the program is chosen, not inside `resolve_cli_binary`. Changing the lookup to always return a path with a folder part would touch every caller and whatever else relies on its current return form. I have not checked those callers. The spawn side in `spawn_piped` should not learn about this case either, because a bare program name passed by a caller on purpose should still go through the normal search. So I add a small helper in the anonymous namespace. It prefixes "./" when the found string has no '/' and returns it unchanged otherwise. Both streams call it when a binary was found.

The not-found paths stay as they are. In exec, a failed lookup still passes the bare `tool` name, so the normal program search still gets its chance. In login, a failed lookup still falls back to the login shell. Only the found branch changes, and only for results without a slash. Absolute paths and relative paths that already have a folder part pass through untouched.

One edge case needs a look. `run_exec_stream` also sets `spec.cwd`, and "./name" is relative. If the spawn changes folder before it starts the program, "./" points into the run's folder, not the folder the lookup searched. That is probably fine when `cwd` is empty or matches, but I should check how `resolve_cli_binary` and `spawn_piped` treat the working folder before I rely on this for exec. Login sets no `cwd`, so there it only depends on the process's own working folder.

Alongside this I am aligning the file with the project's formatting. Pointer and reference markers now bind to the name, as in `const std::string &run_id` and `ProcessTable *table_`, and a few long signatures and the `start_stdout_reader` lambda are rewrapped to the line width. Other files get the same treatment in the same pass, so none of that should change behaviour. The process code is also moving pidfd calls to raw `syscall` for glibc 2.36, but that is independent of this fix.

For a test, I would make `resolve_cli_binary` yield a bare name for an executable placed only in the test's working folder. Then I would check that both the exec and login streams start that file and not a same-named one elsewhere. The test should also confirm that a result with a slash is used verbatim, and that a failed lookup still falls back to the bare tool name for exec and to the login shell for login. If the `cwd` question turns out to matter, a case with a separate `cwd` should pin down which folder "./" resolves against.